Loading an object file when only its points are needed costs more than it should. The file's bytes are read into memory, and then every point is byte-swapped into a second buffer of its own. This doubles the work and the memory for large point sets. It matters for commands like `tavrin info` on a large head model, which is benchmarked against simply reading the file, with a goal of 2x or less. When the raw bytes need not be kept and polygons are not wanted, the points should come straight from the bytes already read. The results must stay the same, including the error for non-finite points.

Today LwobParse takes read-only bytes. It byte-swaps the PNTS chunk into `block + pointsAt`, inside the object's own allocation, and checks each value with SwapFloatsAllFinite. LoadFile reads the whole file into a buffer and calls LwobParse. It hands that buffer to the object only when keepBytes is set; otherwise the buffer is freed. So in the points-only case every point is copied once and the file buffer is thrown away. That is wasted memory and time that a file-reading floor like `cat` never pays.

My plan is to move the body into a static Parse that also takes an optional writable pointer to the same bytes. LwobParse stays as the public entry and passes nullptr, so outside callers see no change. Parse swaps the points in place only when three things hold: writable is given, keepPolygons is false, and `pnts->dataPosition` is a multiple of `alignof(float)`. That last test is against the offset, which assumes the buffer's start is aligned. A fresh `new uint8_t[]` probably is, but I should confirm that in ReadFileInto. If any condition fails, the old path into the block is used. I leave the polygons case out rather than reason through how polygon data shares the buffer. The space in the block still exists, so I POISON it to catch any stray read.

LoadFile passes the buffer as writable only when keepBytes is false, because swapping in place would corrupt the bytes a caller asked to keep. It then gives the buffer to the object when keepBytes is set or keepPolygons is false, so the swapped points stay alive. In the points-only case with a misaligned chunk, the object also holds the buffer without needing it; that costs memory but is harmless. SwapFloatsAllFinite now gets the same pointer as source and destination. I need to check that it reads each word before writing it. FirstNonFiniteWord must scan the swapped data in `to`. On a non-finite value the buffer is left half-swapped, but Parse returns nullptr and the buffer is freed, so nothing sees it.

Tests should load a file with keepPolygons false and keepBytes false and compare its points to what LwobParse gives for the same bytes. They should check the "point N is not a finite number" message is unchanged on the in-place path. They should confirm that with keepBytes the kept bytes still match the file. A PNTS chunk at an unaligned offset should fall back correctly. The benchmark compares `info` to its floor, and the ratio should fall.